Invoicing delivery notes and serving sales orders each work out the next invoice or delivery-note number in their own way. Each path reads the series' highest number for the period from CabVentas and then reserves it under the series lock. The two copies already differ in detail, so the rules for the "first free number" can drift apart between the invoicing run and the order-serving run. Both runs should get the next number of a series and period from the single sales-documents service, reading inside their own transaction, so numbering behaves the same everywhere.

Today PrimerNumero runs its own query, "select Max( Factura ) From CabVentas" filtered by series prefix and period, inside the run's transaction. It falls back to Serie plus "00000" when nothing is found, truncates to FuncionesTexto::LongitudCorta, and returns SiguienteDocumento of that. TomaFactura then passes the result to NumeracionSeries::TomaNumero with DMFactu().DataFactu. ServirPedidoVentas::NuevoNumeroAlbaran does almost the same for Albaran through filas::Consulta. It has no LongitudCorta cut, which shows the copies already differ.

The sales-documents service is meant to own how CabVentas documents are numbered. So I want both runs to call DocumentosVentas::Actual().TomaSiguiente with the column, series and period. Its contract is to read the highest in the given transaction, so rows that transaction already wrote count, and then take the first free number under the series lock. That keeps the one-transaction behaviour the runs rely on. I could move only the max query into NumeracionSeries and leave TomaNumero at each call site, but the combined read-then-take is the part that must stay consistent, so it belongs behind one call.

PrimerNumero stays in use elsewhere in this file, so I keep it. Instead of its own query it becomes SiguienteDocumento over NumeracionSeries::Ultimo with DeCabVentas(Periodo, Factura). I need to check that Ultimo keeps the empty-series fallback and the LongitudCorta truncation. I also need to check that TomaSiguiente applies the same fallback and truncation, since TomaFactura now relies on it. This file swaps its NumeracionSeries include for DocumentosVentas.h and probably still gets NumeracionSeries through it. In ServirPedidoVentas the Attachment parameter becomes unused. The header cabecera key comes from ventas.NuevaClaveCabecera. A failure reading the cash-buyer data now stops the serve. Invoice recovery moves out of TDMProcesos into RecuperacionFacturas, and its callers change with it.

Tests should pin down a few cases. An empty series in a period yields the series' first number. A second document taken in the same transaction gets the following number and not a duplicate. Invoice and delivery-note numbering of the same series stay independent. A number already reserved is skipped.